The data-tree tests check that generation is deterministic and that stale trees get rebuilt, but nothing checks that the game can use what is produced. An image could be cut into the wrong frames, carry a faint fringe at its frame edges, or a sound could fail to decode, and every test would still pass. I want the generated tree loaded the way the game loads it: every sheet at every detail level through the graphics module, a real render of the ship and the flash, and every sound through the host's audio loader. Until then, a broken asset only shows up when someone plays.

Today the DataTree fixture generates a tree into `dir_` and reports `status_`. The tests compare file bytes between two runs and check the if-stale path, so they only test the generator against itself. The helpers are already there: `sheets()` lists each sheet with its frame size and count, `kLevels` and `kSuffix` give the three detail levels and their file suffixes, and `cutFrames` predicts where each frame's origin lands on a surface. What is missing is a test that hands the files to the game's own code.

The game resolves relative names such as "gfx-hd2.png" and "sfx/001.wav" against its working directory. So I will switch `fs::current_path` to the tree for the length of a test, and do it with a small RAII guard so a failed ASSERT cannot leave later tests in the wrong directory. Writing absolute paths would not exercise `vx_data_FixDataPath` or the path lookup the game really does. Each graphics test needs a GL host from `gltest::Host()`, a `gxtkGraphics` device passed to `vx_graphics_SetGraphicsDevice`, and a fresh `c_GraphicsContext`, matching the game's own setup.

For loading, I call `vx_graphics_LoadImage2` the way the game's loader does: frame size times the level, the frame count, and a centred handle. Then I check the frame count, that `f_width`/`f_height` equal fw·L and fh·L, that the handle sits at half of each, and that every frame's `f_x`/`f_y` matches `cutFrames` computed from the surface's real size. That catches a sheet whose layout disagrees with how the module slices it. The default font is a special case. Clearing `f_defaultFont` and calling `vx_graphics_SetFont(nullptr, 0)` makes the module load it, and it must give 96 frames, each the strip width over 96 less two pixels.

Loading alone does not prove the pixels are right, so one test renders. I clear to (0,0,20), draw ship frame 0 at 160,240, and draw flash frame 3 additively at 460,240. The hull must be bright somewhere on the centre column, and a pixel one step in from each corner of the ship's 128-pixel frame must read exactly 0x000014. The flash must be white-hot at its centre and leave the clear colour untouched at 127 pixels left of it. The corner check fails with the generator as it stands. `edgeFade` returns `clamp01(e / 1.5f)`, which is already nonzero half a unit in, so the outermost level-1 ring picks up faint colour, and at hd2 that ring is two pixels wide. I will change it to `smooth(0.5f, 2.5f, e)` so coverage is zero within half a unit of the edge. Checking exact equality rather than "dark enough" is deliberate, because a faint fringe is exactly the bug.

For audio, each listed wav and the ogg go through `LoadAudioData`. The buffer must be non-null and gets freed, the format must be 2, and the rate 44100. The wavs must be mono and longer than 1000, and Evolved.ogg stereo and at least 60·44100 long, so a truncated music track also fails.

Separately, these runs regenerate the tree, so review-sheet writing should be cheaper. Setting `stbi_write_png_compression_level` to 3 for the sheets trades size, which hardly matters there, for speed.